The editor's test suite has become long and repetitive, which makes it slow to read and maintain. The accidental-ring test in this file restates a table. It should go if the ring, including both of its off-the-end steps, is still checked somewhere.

Right now this file ends with a test named AccidentalRing. It walks a table of eight accidentals and checks RingStep in both directions for each one. It also covers the two ends of the ring: stepping QuarterSharp up gives None, and stepping QuarterFlat down gives None. The test is a direct copy of the lookup table, so it mostly restates the data instead of checking behaviour. In the other test files, neighbouring tests are being merged and their assertions collapsed into pairs or vectors, so this file gets the same trimming.

I could shorten the table the way the clef and curve checks are being shortened, but a shorter copy of the same table adds little. So I'm deleting it. Before I do, I still need to confirm that some remaining test, probably one that drives accidentals through commands, still steps off both ends of the ring. If nothing does, I'll keep a small check for those two cases. I also need to check whether any include in this file was used only by this test and should go. The closing namespaces stay as they are.